Output can be lost when a signal interrupts a write (window resize, suspend/resume), because the C library drops the unwritten bytes. The session's output, including what the line editor writes, should go on intact after such a signal, and line editing must keep working on terminals.

Today LineEditor::Open calls el_init with the input and output streams, so libedit probably works out its descriptors from those streams itself. RunEditor is about to replace io.out with a stream that retries interrupted and partial writes, and the line editor has to write through it too so nothing is dropped. That stream is probably a custom FILE with no descriptor behind it, so taking fileno of it would likely give libedit nothing usable for terminal output. I could hand libedit the plain stdout FILE instead, but then its writes and ours would go through two buffers, out of order, and its own writes would again lose bytes on EINTR.

So Open takes an extra out_fd, and I use el_init_fd to give libedit the input descriptor from state->fd, out_fd, and fileno(stderr) explicitly while it still writes through `out`. The caller has to take out_fd from io.out before wrapping it. The header comment and the build without libedit have to change to the new signature. A test should check that Open still succeeds and prompts correctly when `out` is the wrapped stream.